Posting a reply to the ReplyQueue works only with a raw, big-endian header buffer. Callers that hold an already parsed header, with fields in host order, have to rebuild the wire bytes themselves. They should be able to post the parsed header directly and get the same delivered record.

Today ReplyQueue::post takes a pointer to a raw header. It converts that header, copies the body by the length read from the header, and returns 1 when queued or 0 when the ring is full or the copy fails. Code that already has a MessageHeader struct with length, command and subCode in host order has nothing to hand over except by writing the bytes back out. Each such caller would then repeat the magic and the field offsets. I'm adding an overload that takes a const MessageHeader&. It fills a kSize array with kMagic, writes length, command and subCode big-endian at offsets 5, 9 and 13, and forwards to the existing post. This keeps one path for validation, copying and the full-ring behaviour, rather than duplicating the queueing logic.

The header include now belongs in the queue's header file. The test should post a parsed header carrying a body and a subCode with high bits set, such as 0x00010000. It should check that the delivered record's command and subCode match and that the body is copied intact alongside the existing raw-header posts.